When the app starts on a window station nobody can see, it should leave without showing the wizard, say why, and point to "/noui". Tests need a way to confirm that such a run leaves the stored registry settings exactly as they were.

The harness's registry helper can already create keys and set single text values with SetText, but it cannot read back everything under a key. The app is gaining an early exit: when the window station is not visible, it prints a message to stderr and returns FALSE before the wizard starts. That run should store nothing, and a test can only show this if it can capture the whole tree before and after and compare the two. I am adding a static Dump on the helper that returns a std::map. A map keeps its keys sorted, so two dumps compare directly and a mismatch is easy to read.

Each value is keyed "<path>|<name>" and maps to "<type>:<bytes>", so changes to the type or the raw data both show up. Each subkey gets its own "key" entry, so an empty key that appears or disappears also counts as a difference. Paths begin with a caller-chosen label rather than the real location, which lets dumps taken from different places line up. If the key does not open, Dump returns an empty map, so "no key" compares cleanly against "still no key". The walk recurses with KEY_READ, and the implementation file needs the vector include. One limit to keep in mind: enumeration stops at the first name or value too large for its fixed buffer. A test should dump the key, run the app without a display, dump again, and assert that the two maps are equal.